The link tests call the key master's link steps directly: opening the queues, greeting the daemon and proving the key password. They also carry helpers that the suites no longer use, for reading answers from the daemon log, building scenarios with extra web01 keys, and connecting and authenticating in one call. Tests should reach those steps through the test-access class under one short name, and the unused helpers should go.

Today the shared test support calls KeyMaster members such as messageQueuesConnect, helloDaemon, svkey_authentication and the static hashPassword directly in connectAndAuthenticate. The test-access class is spelled out in full at each use (KeyMasterTestAccess::answerQueueOpen and similar). The test-access header is gaining static forwarders for the client start, the queue connect and close, the client mutex, hello and the authentication requests, plus setClientPause. The suites are switching to those forwarders, so I add a short `using Access = KeyMasterTestAccess;` inside the link_test namespace. Both the daemon-facing suite and the scripted-link suite already use Access::.

Three helpers are now dead weight. answersToLast scanned the daemon log for ANSWER lines after the last REQUEST and polled for up to 2000 ms. withWeb01Keys spliced extra keys after web01's password line in the base scenario. connectAndAuthenticate chained queue connect, hello and authentication. I remove them rather than rewrite them against Access, because keeping unused helpers only invites drift. Before deleting, I still need to search every suite that includes this support header and make sure none of them calls these three. The deadline check in the other suite is going away too, so the real link's deadline coverage probably needs a look there. Nothing else here changes behaviour. The remaining helpers, fault(), requestLines() and the answer-queue wait, stay as they are.